Parts of the codebase break the project's formatting conventions. Some lines run past the column limit: long signatures, conditions and loop headers. Some short bodies sit on one line: single-line case labels in switch statements and one-line function bodies. The wanted outcome is source that is consistently formatted. Pure reformatting, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In fromJson, several switch cases put the label and its return on one line: null, boolean, number_float, string and default. The int32 range check in the number_integer case spans both bounds on a single long line. Elsewhere, long parameter lists in constructors, reader read overrides and draw methods, plus one Masklist loop header, overflow the width that the wrapped forms imply, roughly 100 columns.

I am reformatting, not restructuring. Each case body goes on its own line, and the range check breaks after the && with the continuation aligned. Long parameter lists wrap with their continuation aligned under the first parameter. Short one-line functions outside class bodies get expanded bodies. No token changes, so conversion results stay identical: in-range integers still become int32_t and others become double. The existing fromJson tests should pass unchanged. At most I would add a check that reformatting the tree again yields no further changes, and other files probably need the same pass.